Region growing keeps pushing pixels onto the region vector one at a time. Each push checks capacity, and that check can call into the library's reallocation path from inside the hot neighbour loop. We want the loop to write into storage that was reserved beforehand, with room checked once per walked pixel. Making that room must not first zero-fill pixels that the loop will overwrite anyway.

Today the growth routine clears `region` and calls `push_back` for the seed and then for every accepted neighbour. Each of those calls can reallocate, so a library call sits inside the innermost loop. The plan is to hold a `room`/`size` pair instead. Before walking a pixel I make sure there is space for its 8 possible neighbours, then write through a raw `RegionPixel*`. With `reserve` alone I could not legally write past `size()`. So I `resize` the vector to the room I want, and that default-constructs every new element. For `std::allocator` that means value-initialisation, which zeroes each `RegionPixel`, and every one is about to be overwritten. That wasted memset over every newly made-room pixel each time the room grows is what I want gone.

So `RegionPixels` gets an allocator derived from `std::allocator` whose no-argument `construct` does placement default-initialisation and whose other `construct` forwards its arguments. It needs `rebind` and a converting constructor so containers can rebind it. That only pays off while `RegionPixel` stays trivially default-constructible, which probably holds for a plain struct. Callers must shrink the vector back to `size` when the walk ends. A test should check that the region contents and their order match the old behaviour, including when a region grows past the starting room of 64.